The main window exposes each notebook page through its own named pointer member (the welder tuning page, the two welder configuration pages, the event log page, the I/O status page and the rest). They exist mainly so tests can reach the pages. The window also includes every page's header just to fill them in. The page set now comes from a page table, so these hand-kept aliases duplicate it and must be updated whenever a page changes. Drop the per-page members. Tests and window code should reach a page by its type through the form's existing lookup.

Today BuildPages adds every tab from PageTable() and then copies a dozen FindPage<...>() results into named members: TshCfgWelder, TshWelderCfg, tshWelderTuning, tshWelderLog, TshBrenta, and so on. chkMultiHPolling is taken from the multi-head page the same way. Its own comment says these are "named for the window's own controls and the tests". The window source includes every page header only to type those members and to wire the ComDebug page's log buttons and checkboxes in BuildPages. The page table and FindPage already answer "give me the page of type X", so the names are a second index that can drift from the table. Their mixed capitalisation and odd aliases, such as TshCfgWelder for the Velkor page and TshBrenta for the I/O status page, make the tests harder to read.

I remove the members and have callers ask FindPage for the page type they need. The other route would keep the members and tidy their names. That still leaves a hand-kept list next to the table, and the window would still need every page header. With FindPage, the test names the type it means and the compiler checks it. The window's own page-specific wiring moves out of BuildPages into a BuildMachineTabs step, and the window-side cleanup replaces ConnectStatusControls with ReadPollFlags. The debug-log wiring also leaves BuildPages, and the explicit SetTrafficLog(false, false) call leaves the constructor. Where that behaviour now lives needs a look, so that the traffic-log checkboxes and clear buttons keep working.

In this tuning test file every access to tshWelderTuning and TshWelderCfg becomes FindPage<orvan::pages::TPageWelderTuning>() or FindPage<orvan::pages::TPageWelderCfg>(). That covers the Page() helper and the direct button clicks: factory tuning, diagnosis, PD diagnosis, save points, save tuning log, tuning log and write Imax. It also covers the WATableStruck check and the stgWATable cell read. The other window tests change the same way. Old TshCfgWelder becomes FindPage<TPageWelderVelkor>(), TshBrenta becomes FindPage<TPageIOStatus>(), and tshWelderLog becomes FindPage<TPageWelderLog>(). The check on PgcMain->currentWidget() now compares against FindPage<TPageWelderCfg>().

One edge case matters. FindPage returns a pointer that could be null if a page type were missing from the table, and the old members would have been null in the same case. So dereferencing in Page() carries no new risk, but a missing page would crash rather than fail cleanly. That is acceptable in tests built on the full table. FindPage probably walks PgcMain's tabs on each call. That costs nothing in tests. Any hot path in the window that used a member should keep a local pointer rather than look the page up repeatedly.

Anything else that named the removed members has to switch too. That means other tests, the window's own slots, and anything bound to chkMultiHPolling. The build will catch stray uses once the declarations leave the header. The window source loses its page includes and the FrameSend and JpegPicture includes, so whatever still needs them must include them itself.

The tests themselves pin down the behaviour. Their assertions stay the same: log row counts, the factory tuning date text, the "Running...", "Terminated" and "Stopped" states, the CSV row "1;20;20.4;2;yes\n", the Imax value "30" reaching cell (1, 6) of the WA table, and the current tab after a conversion error. With those unchanged, passing tests show that lookup by type reaches the same widgets the named members did.